The artwork generator writes the skin and the two close-button pictures as BMP files and embeds them into the program. It writes nothing the desktop can use as the viewer's icon, so launchers and taskbars show a generic one. We want the generator to also write the skin as a desktop icon, as PNG files at 48, 128 and 256 pixels. Each icon should show only the card, with the green surround left transparent, so it looks right at every size the desktop asks for.

Right now main calls DrawSkin() inline while building the list of embedded files, encodes the result as BMP, and writes btnOff.bmp, btnOn.bmp and artwork_data.cpp next to the skin file. The skin picture is never kept anywhere I could reuse it. Since the icon has to come from the same pixels as the embedded skin, I draw the skin once into a local `skin` and hand that one picture to both the BMP encoder and the icon writer. That way the two can't drift apart.

An icon has to be square, small and partly transparent, and the skin is none of these. So it has to be scaled into a square, and both green palette entries, GreenIndex and EdgeGreenIndex, have to become transparent. If only the main green were dropped, the anti-aliased edge would leave a green fringe. The scaling and PNG encoding are image work that the icon needs. BMP encoding here is only for the embedded skin and the buttons. I'm keeping that work in a separate IconPicture header, exposing ScaledIntoSquare and EncodePng, and not growing this file. The sizes go into one constant array so the loop and the header comment agree. Files are named icon-SIZE.png in the same output folder.

Other things to check: the build probably needs the new source added, and whatever installs the desktop entry has to pick these PNGs up. A test should confirm that each file decodes as a PNG of exactly the requested square size, and that the corner pixels, which are green in the skin, come out fully transparent. The card's interior should stay opaque. The existing BMP output should be byte-for-byte unchanged.